Help today is English only. Help > Contents always opens the English page, even when a player has the interface in German, French or Spanish. A player who uses the interface in another language should get the help page in that language when one ships beside the program, and the English page when none does. When no page can be found, the error message should name the file that was looked for on this machine, not the old Windows path that means nothing here. It should also still say nothing misleading about what is missing.

At present, FindHelpDocument takes only the help file's path. It returns that file if it exists, and otherwise a .html file of the same base name in ProgramDir, which comes from LocalHelpDocument. There is one fallback and it is always English. The missing-file message quotes the Windows path kAppHelpFile and then the local path "beside the program". Nothing consults the interface language, so a translated page could not be chosen even if it were installed.

I plan an overload FindHelpDocument(helpFile, language). The old signature defaults to the player's language through TranslationLanguage(). LocalHelpDocument becomes LocalHelpDocuments, an ordered list with "Name.<language>.html" first and "Name.html" second. The finder returns the first entry that exists, so a missing language page falls back to English without extra branches. With an empty language, only the English candidate remains. Other codes fall back to English when their page is absent. That includes "en", which has no page of its own, and "c", a plain locale name. If English is deleted while only the German page exists, German still resolves and French finds nothing. The error text now names just the local English path, and I need to check that the message builder still produces that exact string. The build step has to copy every Quorvelhlp.*.html next to the binary, not only the English one.

In the help tests I want a case table: "", "de", "fr", "en" and "c" map to the German or English page as appropriate. After deleting the English page, "de" still finds German and "fr" yields "". LocalHelpDocuments(…, "fr") should list the French path and then English. The missing-file test should expect the shorter message. A language-level test in the other suite exercises the real viewer and its search.